Loading the beliefs tree checks the file's size once, then reads the whole file with no limit. If the file changes in between, far more than the intended maximum can be read. Loading should respect the tree-size limit through the project's shared bounded file reader, with success and failure handled as they are today.

Right now `LoadBeliefsTree` calls `std::filesystem::file_size` and treats the file as readable only if there is no error and the size is at most `kLargestTree`. It then opens an `ifstream` and pulls the whole stream into `bytes` with `istreambuf_iterator`, counting the read as good when the stream ends `good()` or at `eof()`. The size check and the read are separate steps, so nothing bounds the read itself. The same slurp-a-file pattern is being replaced in the bench library loader too, so I'd rather call the shared helper in `platform/bounded_read.h` than fix the check here by hand. I'll use `readFileBounded(path, kLargestTree, bytes)` and count only `BoundedRead::Read` as success, which also lets me drop the `<fstream>` and `<iterator>` includes.

The rest of the fallback stays the same. A failed read, or a non-empty buffer that `LoadTreeBytes` rejects, still clears the nodes and shows the root. An empty file that reads fine still skips parsing and skips that reset. I still need to check that the helper treats the limit as inclusive, the way the old `<=` did. Tests should cover:
- a file of exactly `kLargestTree` bytes loads;
- one byte over is rejected and the tree is reset;
- a missing file resets the tree;
- an empty file behaves as it did before.